Two bugs in ship collision handling. First, a ram contact between two long ships never ends. The contact counts as over once the ships' centres are far enough apart, but long hulls can still touch at that distance. The same contact is then found again at the next move, and movement stays held for good. The rammed ship is also shoved along its own heading, which can drive it further into the other ship.

Second, removing an object leaves contacts and hits that still point at it. This applies to scenery that was never registered as well.

Wanted: rammed ships separate until their hulls no longer touch, and removing an object clears everything that refers to it.

In `RespondToContact`, once a contact is neither handled nor missing an object, the code compares the two centre positions. If they are more than `kRamSeparation` apart, it reports the contact finished. Otherwise it translates A along its own forward axis, taken from `_31`/`_33` of its world matrix, by `kRamPush * f`, and turns it slightly about world up.

Both parts of that are wrong for long hulls. With two monitors ten units apart, the centres already count as "apart" while the hulls still overlap. So the contact clears, the next move finds it again, and the cycle never stops. Pushing along A's heading is also blind to where B is: when B stands ahead, A is driven into it.

I want the end condition to be "far enough apart and not touching", using the existing `HullsTouch`. I only ask about touching when both objects are registered (`FindObject >= 0`), since the hull check probably relies on what registration records. For unregistered objects the old distance rule still decides.

The push direction becomes A minus B, flattened onto the sea's XZ plane, so A always moves away from B. When the two centres coincide, that vector is degenerate. For that case I fall back to A's own axis, treating any length under 1e-4 as degenerate before normalising. The small yaw stays as it is.

I am also adding a helper that gives how far a hull's spheres reach from its object's position. It is computed from `GetHullSpheres` against `LastModel` and returns zero when no spheres are available. Other code probably wants it for spacing, and callers still need a look.

`RemoveObject` only erases the object from `m_Objects`, and only if it is registered. Contacts in `m_Contacts` and entries in `m_Hits` that name the object survive as dangling pointers. Scenery such as a rock that was never registered can still appear as one side of a contact, so the cleanup has to run for any non-null object before the `FindObject` early return.

I remove every contact naming the object on either side, and every hit equal to it. I also clear `m_ObjectContacts`, because it holds raw pointers into `m_Contacts`, and an erase invalidates them. The return value still reports whether the object was registered.

Removal can now happen while contacts are being walked. Any loop that handles contacts by index and erases as it goes has to tolerate the list shrinking under it. The contact-list processor should look each contact up again by its pair of objects before and after handling it, and work on a copy.

For tests, the existing ram test's expectation flips sign: B is ahead of A, so A now moves backwards (`_43` near -0.008).

A new test should place two long hulls that touch with centres more than the separation apart. After one `Process` the contact should still be there. Repeated processing should then clear it within a bounded number of frames, leaving the hulls not touching, and marking both moved should find no new contact.

Another test should remove a registered ship and check that its contact and hit go, while unrelated ones stay. Then it should remove an unregistered rock, check that the call returns false, and check that the rock's contact is gone anyway.